When several data chunks pile up while the session's root queue is busy, a request with two stream handlers on the same dispatch queue should still see each chunk delivered to every handler before the next chunk goes out, with handlers taking turns in the order they registered. Today this interleaving is not covered by the stream tests. It matters because callers rely on per-chunk ordering across handlers.

The existing test just before this spot covers chunks that arrive together keeping their order and their end for a single consumer. What it does not cover is two handlers registered with streamAsData on the same queue (here platform::DispatchQueue::main()). When chunks are coalesced behind a blocked root queue, it is plausible that the delivery path hands the whole batch to handler A and then the batch to handler B, giving "Aone Atwo … Bone Btwo …" instead of alternating per chunk. The delivery code probably needs a look to be sure it fans out one chunk to all handlers before moving on. I'd rather pin that down with a test than trust an assumption.

The test first lets the first piece through and waits until both handlers have seen it, so registration is settled. Then it blocks rootQueue() with a Gate. It opens the remaining pieces one by one and waits on the task's countOfBytesReceived() reaching the running byte total, which proves every chunk has landed while delivery is still held. Releasing the gate and opening everything should then produce exactly "Aone Bone Atwo Btwo Athree Bthree Afour Bfour ", with both handlers seeing completion (ends == 2). The seen vector is touched only on the main queue, so it needs no lock.